The comment above the solver test CardsThatWaitForEachOtherLoseAtOnce says the loss holds "however the kings and queens in the deck are laid out on the empty stacks". That no longer describes what the deck holds, so it misleads readers. It should speak of the deck's cards in general.

The comment explains the deadlock this test builds. Each black eight lies face down on a red nine, over the seven of the other black suit. Neither eight can move first, so the solver reports a loss before searching any table. Its closing claim says this holds however the kings and queens in the deck are dealt onto the empty stacks. The deck in this test probably no longer holds only kings and queens, so naming them is wrong or at least too narrow. The point the comment makes is that the deck's layout does not matter at all. Saying "the cards of the deck" states exactly that and stays true if the deck's contents change again.

This is a comment-only edit. The test body, the nineInDeck loop and the expected outcomes stay as they are. The sentence about the nine of diamonds in the deck still holds, so I keep it and rewrap the lines. Before editing, I should check how the test actually builds its deck so the wording stays honest.